Shuffling a category gives the user no feedback unless the caller passes its own progress callback. The plain overload, which takes only a session, category id and name, runs through every audio, package and possibly artist row with no cursor change and no progress display. On a large category the application looks frozen. The category name is even accepted and then ignored. Shuffling should show a wait cursor for its whole run. When no callback is given, it should show a progress indicator that names the category being shuffled and advances per row.

Right now `BarajarCategoria` resolves the session with `SesionODm`, sets up the `TInvalidar` guard that marks candidate tables stale, and calls `BarajarTabla` for Audio, then Paquetes, then Artistas when `porArtista` holds. `BarajarTabla` loads the ids, builds the `numeros` pool, and for each row draws an index with `azar` and issues an UPDATE. Progress is reported only through the optional `progreso` callback, called as (0, n) and then (i + 1, n). With no callback, nothing tells the user anything. `nombreCategoria` is passed in and then discarded with `Q_UNUSED`, which is a clear sign it was meant for a message.

The fix reuses the project's existing RAII helpers instead of inventing a new mechanism. Other code in the data module already uses `TGuardaCursorEspera` and `TGuardaProgress`, pairing a `TGuardaProgress` with `IncrementarProgress(guard.Nivel())` per step. I put a `TGuardaCursorEspera` at the top of `BarajarCategoria` so the cursor covers all three tables and is restored when the function returns or throws. For the progress bar, `BarajarTabla` needs the category name, so I thread `nombreCategoria` into it as a new parameter and drop the `Q_UNUSED`.

The progress level should exist only when there is no caller callback. If a caller supplies one, it presumably has its own UI, and a second bar would be noise. So I hold the guard in a `std::optional<TGuardaProgress>` and `emplace` it in the `else` branch, with n as the total and "Barajando categoría <name> ..." as the caption. In the loop, each step calls either the callback or `IncrementarProgress(nivel->Nivel())`. That dereference is only reached when `progreso` is empty, which is exactly when `nivel` was emplaced. I would rather keep the two branches tied to the same condition than test `nivel.has_value()` separately. `<cmath>` appears unused, so `<optional>` replaces it in the includes. The guard is created after the empty-ids early exit, if there is one, so it only appears for real work.

Edge cases: each of the up to three tables gets its own bar, created and destroyed in turn, so the user sees three successive levels, not one combined total. If `azar` returns an out-of-range index and we throw, the optional's destructor still closes the level and the cursor guard still restores the cursor. A zero-row table would create a level with total 0, so I should check how `TGuardaProgress` handles that.

For tests, I want to confirm that calling with a callback still produces exactly the (0, n) … (n, n) sequence and never touches the global progress stack. Calling without one should shuffle the same rows as before for a fixed `azar`, with the progress level balanced after both normal return and an exception.